When a ROM file operation fails, the error carries only a message string. The code that handles it cannot tell a missing file from a folder, a permission problem, a too-short file or a plain I/O error without parsing the text. The failure paths of the file layer (opening for writing, reading, writing, flushing, closing) also cannot be exercised in tests, because real disks rarely fail on demand. I want errors that report what kind of failure happened, in the same way on POSIX and Windows. I also want tests to be able to make each of those file steps fail on request, so the recovery paths get checked.

On POSIX the image file helper funnels every system failure through FailWithErrno. It builds a RomFileError from the action, the quoted path and strerror, and nothing else survives: the errno value is lost once it becomes text. The Windows side does the same with FailWithError and SystemReason. The directory case also throws a bare message there. Callers therefore get only a string. With the edit flow moving to an object that reads the title, reads bytes and commits several writes, the UI and the tests need to branch on the reason. For example, the tests expect a kTooShort kind for a file too small for its title.

I am putting the classification next to each platform's error source. On POSIX, KindOf maps ENOENT and ENOTDIR to kMissing, EISDIR to kFolder, and EACCES, EPERM and EROFS to kNoAccess. Everything else becomes kOther. Windows gets its own KindOf over ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Both then call a shared FailWith(what, path, kind, reason), so the message shape stays in one place. Classifying at the throw site is better than trying to recover the kind from the message later. FailWithErrno now takes a const char* for `what`, matching the Windows signature. The flush message becomes the shorter "cannot flush".

For fault injection I am adding FileFaultDue checks from a small file_faults header. There is one check per FileStep: kOpenForWriting, kRead, kWrite, kFlush and kClose. Each fake failure goes through the same path as a real one, with a fitting error number: EACCES for opening, EIO for the others, and ERROR_ACCESS_DENIED or ERROR_IO_DEVICE on Windows. That way the kind mapping gets exercised too. The open fault fires only for Access::kReadWrite, after the stat and regular-file checks, so a folder still reports as a folder. The read fault skips zero-length reads, so an empty read cannot use up a scheduled fault. The flush fault fires only after a real sync succeeded; on POSIX it sets errno so the single failure branch handles both cases. The close fault comes after ::close, so the handle is already released and reset to -1 and nothing leaks when the fake failure throws.

Tests should check that each step's injected fault produces a RomFileError of the expected kind. They should check that the read fault does not fire for an empty read, and that an open for reading ignores the write-open fault. They should also check that after a write fault the file bytes are unchanged.